The backend mode status JSON is assembled by hand through string concatenation with a small true/false lambda. It should be produced with the project's shared JSON facilities like the rest of the shell code, so the output stays well formed, in the same field order, and consistent with other JSON emitted elsewhere.

Right now backend_mode_status_json glues together a literal object: "mode" set to "wsl" or "windows", then "windowsAvailable" and "wslAvailable" rendered through a lambda that yields the strings "true" or "false". It works, but it duplicates serialization the project already has. The other files in this cleanup move in the same direction, replacing ad hoc helpers with shared ones (embedded_text, platform::user_config_folder, common::spawn_detached_thread_or_die).

I'll include shell/json.h and build a shell::OrderedJson from an initializer list, then call dump(). I'm choosing the ordered variant rather than plain Json because a regular map would probably sort the keys, and callers or tests may expect mode first, then windowsAvailable, then wslAvailable. Booleans become real JSON booleans. The one thing to check is dump()'s whitespace: the old output had no spaces, so a test should pin the exact string for each combination of the three flags. That covers both mode values and both availability values.